Path latency samples are only as fine as whole milliseconds. They are also measured from the time written in the HELLO, and that time can be pushed ahead of the real send moment. Latency should be measured in microseconds from when the HELLO actually left, so that path ranking reflects real round trips.

Today the TCP stream handler takes `now` from the super peer's hello clock, which can bump the value past the current time. It records that value through `link->hello_tx(now)`. The ACK then yields a latency taken from that carried time, in milliseconds. On fast links the median rounds to almost nothing, and a bumped hello time distorts the sample. `PeerPath::hello_tx` is becoming `hello_tx(hello_time, now_us)`, and `TcpConnection::hello_tx` forwards both values. So this call site has to supply the real departure moment in microseconds.

I capture `node->current_time_us()` right before awaiting `send_first_hello`. That way it marks when the HELLO leaves, and it is not affected by how long the send takes. The carried `now` stays as the hello time. The record still happens only when the entry's current `tcp_connection()` is this link. Tests should pin down that an ACK for the latest HELLO measures from its departure in µs. An ACK echoing an older HELLO should fall back to the echoed time.